Printing always uses US Letter paper, and whether pages are turned sideways is decided for the user: the view goes landscape whenever that takes fewer pages. The Page Setup command (176) does nothing for the print handler. Users need to pick the paper, at least Letter or A4, and choose the orientation: always upright, always sideways, or whichever takes fewer pages. Without this, A4 users get the wrong media size, and a wide view cannot be held upright. The choice should outlast each print job, and the installed margins should stay the same when the paper changes.

Today TStdPrintHandler::InstallMargins builds fPaper from two fixed constants for Letter, 612 by 792. It insets fInk by 36 points, or by 18 with `minimal`. TurnPaperToFit compares the page count for the view laid on the ink upright against the count with the ink turned. It turns the paper whenever that gives fewer pages, and Print turns it back afterwards. Nothing records what the user wants. DoSetupMenus enables only cPrintOne and cPrint, and DoMenuCommand passes every other command on to TBehavior, so Page Setup never reaches the handler.

The fix is to give the handler a page format: a paper kind plus an orientation of portrait, landscape, or fewest-pages. I will take the paper size from the format instead of the Letter constants, which can then go. The PageFormat type, the PaperSize lookup and a PageSetupDialog come from a page-setup header, and I still need to check that they give Letter 612×792 and A4 595×842, the sizes the test expects. I considered just swapping the constants for whatever the dialog returns. But InstallMargins already owns the paper and ink rects, and the orientation decision already lives in TurnPaperToFit, so the format should feed both.

The subtle part is margins. SetPageFormat has to rebuild fPaper and fInk for the new paper without losing a caller's earlier InstallMargins(true). So I need to store the last `minimal` flag in fMinimalMargins and have SetPageFormat call InstallMargins with it. InstallMargins always builds fPaper portrait, with width then height. TurnPaperToFit then returns early for kPortrait, skips the page-count comparison for kLandscape, and keeps today's comparison only for kFewestPages, which is the default, so default behaviour is unchanged. Print restoring the paper afterwards matters even more now, because the format belongs to the user, not to the last view printed. The constructor should use a named kPrintHandlerID rather than the bare 'prnt' literal, so other code can find the handler among a view's behaviors.

For the command, DoSetupMenus enables cPageSetup unconditionally, since choosing paper does not need a view. DoMenuCommand copies fFormat, runs the dialog on the copy, and applies it only if the dialog reports OK. Cancelling therefore leaves the format untouched. The command must return rather than fall through to the print path or to TBehavior.

Tests should go through a table of cases. A tall view on default Letter stays upright: a 612×792 MediaBox and two pages. A wide view by default turns to 792×612 on one page. The same wide view forced to portrait stays 612×792 over two pages. A tall view forced landscape on A4 gives 842×595. A4 with fewest-pages stays 595×842. Each case should also check that the ink keeps the 18-point margins after SetPageFormat following InstallMargins(true). It should also check that GetPaperRect is back to the upright paper after Print.